Starting the program a second time opens a whole new window. Instead, the files named on that second start should go to the window already running, and that window should come to the front. For this, the running window needs a place it can listen at that is the same at every run and belongs to this user alone.

Today the private folder is made fresh for each run and removed when the object is destroyed. A second start therefore has nothing to find. I want a folder with a fixed name instead: `name`, a dash and the user's effective uid, placed in BaseFolder(). When BaseFolder() is empty, the result is empty too. If the folder is missing, I make it with mode 0700, and I treat EEXIST as normal. After that I lstat the path and use it only if it is a real directory, owned by geteuid(), with no group or other bits set. That turns away a folder another user made first, or a link put there in its place. On Windows the listener uses pipes rather than folders, so that version simply returns empty.

The window side also needs work: a handler for the second start, and turning named paths into full paths. Tests should check three things. Calling twice gives the same path, with mode 0700. A plain file or a symlink at that spot gives empty. A folder with looser permissions gives empty.